The lesson window's Header page only works while the lesson window drives it by hand. That window pushes the lesson into the page, pulls the edits back out, and handles the font drop-downs itself. Showing a lesson also counts as an edit, because every edit whose text changes reports a change. A language font picked on the page goes straight into the lesson, not through the lesson document. The page should follow the document on its own, so that a shown lesson is never mistaken for an edit. The window also needs to be able to ask whether the page holds typing that has not been stored yet.

Today THeaderPage is built with a VocabEditForm& and calls back into it. Each edit's textChanged calls form.Change. Each font combo's OnDropDown calls form.ComboFontDropDown with the language number. ShowLesson sets an edit's text only when it differs, and the comment there admits that this still notifies Change. StoreLesson writes the six texts straight into a TMeanCollection. ShowsCounts lets the window decide whether the statistics are stale. So the page has no view of the document, and the window has to know when to show, store and refresh it.

I want the page to be a TLessonPage built on a TPageHost. It reacts to a TLessonChange rather than waiting to be told what to show. LessonChanged reads the lesson from host_.Document(). On kHeader it applies the fonts and shows the header. It refreshes the counts on kHeader or whenever change.ChangesCounts(). The constructor calls it with kReplaced | kHeader so that a new page starts out showing the document. I keep the counts apart from the header texts because entry edits change the counts far more often than the header changes. For the case where the counts move without a change reaching this page, ShowSharedChanges compares the three labels with the lesson and redraws them only when they differ. That case is probably another view of the same document.

Showing must not look like typing. ShowHeader therefore sets each edit under a QSignalBlocker and puts the cursor at position 0, so a long title shows its beginning. Blocking the signals also silences the textChanged connections that copy the language names into LabelLanguage1 and LabelLanguage2. Those labels now have to be set explicitly after the edits. I am tempted to drop the blocker and keep the "set only if different" check, but that is exactly what makes a freshly shown lesson count as a change today.

To answer "does the page hold edits", I record the texts shown in shown_ after every show and every store. HoldsEdits compares each edit against that record. The index check against shown_.size() makes a missing record count as an edit rather than run past the end. Store no longer touches the lesson. It fills TControlTexts::HeaderTexts, and the host presumably turns that into a document command. Characters Windows-1252 cannot hold still become "?". They are collected into `rejected`, and the edit is rewritten under a blocker to show what is stored. shown_ is taken after that rewrite, so a store with rejected characters leaves no phantom edit behind.

Fonts move onto the page. The combos emit DropDownRequested, so TFontCombo needs that signal in place of the OnDropDown callback. ChooseFont asks the frame's dialog service for a font, starting from the language's current font. It calls SetLanguageFont on the document only when the dialog was accepted and the font really differs. It calls ApplyFonts in every case so that the drop-down shows the font's name again. The declaration loses ShowLesson, StoreLesson and ShowsCounts, and VocabEditForm should probably lose its ComboFontDropDown. The window side has to observe the document, and I still need to check every remaining caller of the old methods.

Tests should pin down several things. Constructing the page or receiving a kHeader change never reaches host_.Change, and HoldsEdits is false afterwards. Typing in any edit makes HoldsEdits true, and Store makes it false again, even when a character is replaced by "?". The counts refresh on a count-changing entry change but not on an unrelated one. A cancelled or unchanged font dialog leaves the document unmodified, while the combo still shows the font's name.